Closing the window while the registration form still has typed content discards it without any prompt. The register screen should ask before closing when something has been typed, as the board save and set-password screens now do, so that users do not lose input by accident.

RegisterScreen builds its form through formWidget() and casts it to RegisterForm in form(), but it gives no signal about whether the user has entered anything. So a window close goes ahead silently. The board configuration save screen handles this by deriving from UnsavedWork and overriding hasUnsavedWork(), which asks holdsTypedContent whether any of the form's fields hold text. I want the register screen to follow that same pattern, not grow its own per-field checks. That means including typed_content.h and form_field.h and returning holdsTypedContent(formWidget()->form().fields()). Passing the whole field list means fields added to the form later are covered without changing this method.

The header also has to change. RegisterScreen needs UnsavedWork as a base and must declare hasUnsavedWork() const override, the way the save screen header does. A test should check that an empty form reports no unsaved work and that typing into any single field, such as the password field, makes it report true. It should also check that clearing that field makes it report false again.